The scan summary line counts every row as a test. Some rows now lose all their degrees of freedom because a class is not estimable, so they carry no p-value. These rows inflate the test count and can even be reported as the strongest result. The summary should count only rows that were actually tested. It should say how many were not tested and why. It should not name an untested row as strongest.

Today scan_summary prints scan.rows.size() as the number of tests. It prints the top row as "strongest" unless that row failed. The scan now marks rows whose classes leave the model with zero degrees of freedom as not tested. Such a row has no p-value, and Bonferroni correction counts every row except the untested ones. The scan sorts tested rows first, then untested, then failed. So my summary's count no longer matches the correction, and when nothing was tested the front row is an untested one with no meaningful p.

I count the rows that are neither failed nor tested and subtract them from the test count. I keep the failed count as it is passed in. When the untested count is nonzero, I append a clause saying that many were not tested because a class was not estimable. I append it before the newline, so the line stays unchanged when every row was tested.

For the strongest line, the sort order means that an untested front row implies no row was tested. So I extend the existing failure check to also cover !top.tested and give the same "no test could be computed" message. The empty-rows branch stays as it is.

A test should pin down three things. First, the count with some untested rows. Second, the extra clause appears only when the count is nonzero. Third, an all-untested scan reports that no test could be computed.